The simulated Larkvane's final-assembly replies cannot be faulted from the command line today. Testers need to make the checksum commands D94 and D6 go unanswered, make D6 report a checksum containing a non-hex letter, or cut debug lines one character short. This lets them check that the host software handles each failure.

ApplyFault maps a "key=value" string onto a field of Faults. Probability keys go through ParseProbability, and anything unrecognised returns false without changing anything. The device side is getting a LarkvaneMonitor, and the device draws Chance(faults().silentChecksums), Chance(faults().garbledChecksum) and Chance(faults().shortDebug) for it per reply or debug line. Faults gains those three doubles, defaulting to 0. Without matching keys in the parser they could never be set from text, so the new behaviour would stay unreachable.

I add three branches, "silent-checksums", "garbled-checksum" and "short-debug", each going through ParseProbability like their neighbours. They keep the same validation, and a bad value still yields false. I place them before "status" only to group them with the other probabilities; order doesn't matter since the keys are distinct. The header comment listing the accepted keys needs the same three names. A test should parse each key into its own field, and check that an invalid probability leaves Faults unchanged.